Saving a wave file replaces the old file whole or not at all, but the new bytes are never forced to disk before the old file is replaced. A power cut just after a save can therefore leave an empty or partly written file where good audio used to be. Saves of files the program can simply make again should not pay for that wait. Separately, the test that a read-only file is refused is skipped when the suite runs as root, so it is never checked in containers or CI that run as root.

SaveWave already writes to a separate file and puts it in place of the target, and the existing test for whole-or-nothing replacement covers that. What it does not do is make sure the new bytes have reached the disk before the switch. The filesystem may carry out the rename before it writes the data, so after a crash the name can point at a file with no audio in it while the old one is already gone. The fix is to flush the new file after its last byte is written and before it replaces the target.

A flush is slow, and some saves do not need it. Clipboard and working-copy files can be made again, so losing one to a crash costs nothing. I give SaveWave a Durability argument. The default flushes. Durability::WithTheSystem leaves the timing of the write to the operating system. Making the default the careful choice means a caller who forgets the argument gets the flush. Callers whose files can be rebuilt have to be found and changed to pass WithTheSystem, and I need to look at each one. To test this without a real disk, the flush goes through a replaceable function pointer, SyncToDisk, rather than a direct fsync call.

The new test swaps SyncToDisk for a recorder. The recorder counts its calls and records two things: the bytes behind the descriptor it was given, and what the target holds at that moment. The descriptor is opened write-only, so the recorder reads the file through /proc/self/fd, which only works on Linux. The test should show exactly one call, the full new wave in the flushed file (two Marker frames), and the old one-frame wave still at the target. That proves the flush comes after all writes and before the replacement. A second save with WithTheSystem must leave the call count at one and still replace the file with the new content. The real function has to be put back after each save so a failure in one step does not affect the next.

The read-only test currently skips its save step when geteuid() is 0, because root can write any file. Instead I run the save in a forked child. If the child is root it switches to uid and gid 65534. It must set the group before the user, because after giving up root it can no longer change its group. If that switch fails it exits with 2, which shows up as a failure rather than a skip. The child reports its result through its exit status and uses its own RecordingUiServices, since messages recorded in the child never reach the parent's ui. It calls _exit so that gtest's teardown and the parent's buffers do not run twice.

I make the folder mode 0777 so the unprivileged child could create a temporary file there. Then only the file's own protection can cause the refusal. That matters because a save that replaces by rename could otherwise overwrite a read-only file in a writable folder. SaveWave has to refuse on the file's own mode, and the test should catch it if it does not.

After the child exits, the parent checks three things: a clean exit status, the file's bytes unchanged, and no path + ".saving" left behind. The last check makes sure a refused save cleans up any temporary file it started.